The edit session class has grown to carry file handling too: recent files, autosave, read-only state, start-time recovery and locking. These should sit behind their own part of the session so that editing and file concerns can be read and tested separately. Callers should reach them there, and behaviour should not change.

Today the session answers RecentFileList, IsStarted, IsReadOnly, Autosave, AutosaveSeconds and OfferStartRecovery directly. SessionSetup also takes paths, settings, the recovery folder, the clock, lock calls and the three folder strings as loose fields next to the database and block paths. I am grouping the file-side dependencies into one nested setup block and exposing the file behaviour through Session().Files(). I prefer that to keeping forwarding methods on the session, because forwarders would leave the session's surface just as wide.

Every caller moves to Files(): the main window's proportions lambda, the autosave timer, the Load timer start, the caption and read-only refresh, ShowRecentFiles, and the startup recovery offer. Setup aggregates change shape too, for example the red-line test now passes only paths in the nested block. In this test, the recent-file assertions must still show one entry per file, a failed open moving the file to the front, and nothing written to settings before close. Only the accessor path changes there.